The solver's result lives inside the problem object today. A solve overwrites the problem's values and basis positions, and everything that reads the outcome pulls those fields back out of the problem: the worksheet write-back, the infeasible list, ranging, and the tests. This mixes "what was asked" with "what was found". It also means a problem cannot be kept untouched or reused across solves. The result of a run should be its own value, handed to whoever writes it back and available from the solve run result. The problem itself should stay a description of the model.

At present runSimplex returns a SimplexStatus and writes the final point into the LpProblem, into its value and position vectors. The write-back hook of a solve run, writeResults, only takes the problem. infeasibleList reads p.value and p.position to find artificials that are still basic at row position with a non-zero value. The solve-log tests here check solved.value after a run. All of this depends on the problem being mutated in place. My plan is for runSimplex to return an LpSolution instead, carrying the status, values and positions. That struct should then flow explicitly to every consumer.

Passing the solution through the existing seams fits best. I would not stash it on the problem again. SolveRunHooks::writeResults gains a second parameter, so solveLp forwards it to writeLpResults(ws, p, s). SolveRunResult gets a solution member, with its final basis when solved, so callers and tests can read values after runSolve. infeasibleList and writeInfeasibleList take the solution as well. In infeasibleList, the size guard must check s.position and s.value against variableCount. The bounds LB and UB still come from the problem. rangeRation will need the solution too, and the header needs the simplex include. writeLpResults and the infeasible-log call inside runSolve still need a look.

In this test file the helper solveInto builds a lambda matching the new writeResults signature, and so does the unopenable-log test. Its counters must still show exactly one write, for the infeasible case too. The feasible golden test should read 4.4 and 7.6 from run.solution.value. The infeasible test should call infeasibleList(solved, run.solution) and still get three entries, led by 조단백 at 1000. The golden log files should stay byte-identical, which pins down that the move changes no behaviour.